Several list-view tests check related pieces of state with a run of separate single-value assertions. Examples are whether an item is selected together with the selection index, or the selection and current indexes after an item is removed. When one of these fails, the output shows only that one value. The reader cannot see what the related values were at the same point without rerunning or adding prints. The tests should report each group of connected facts as one comparison, so a failure shows the whole state at once. They must check exactly the same things as before, and the same cleanup is wanted across the other test suites.

In these list-view tests the facts that belong together are asserted one at a time. After the second click on a toggle item, `is_selected()` on `lv.items[1]` and `lv.sel` are checked separately. After a press on one item and a release on another, the notification count and `lv.pressed` are separate checks. After `remove_item`, `lv.sel`, `lv.cur` and the selected flag of `lv.items[2]` are separate checks. The two painted pixel colours and the `item_sz.w` / `v_step` pair are likewise split. Because `EXPECT_*` does not abort, a regression produces a string of independent lines. Each line shows one value, and the reader has to piece together which combination of state went wrong.

What I want is for each group to be one `EXPECT_EQ` on a `std::pair` or `std::tuple`. gtest prints both sides of a tuple comparison in full, so one failure shows, for example, that `sel` was right but `cur` was stale. CTAD lets me write `std::tuple(a, b, c)` without spelling out the types. I could instead write a custom matcher or wrap the groups in `SCOPED_TRACE`. But those add machinery for what is really a presentation problem, and tuples read closest to the original intent.

I have to watch the types on both sides, because `std::pair<int,bool>` only compares with a pair of the same element types. `lv.sel` and `lv.cur` are probably plain ints, and the literals `-1`, `2`, `1` are ints, so those match. `is_selected()` returns bool and pairs with `true`/`false`. `canvas_t::px` returns an unsigned value, so the expected colours keep their `u` suffix (0xFFFF8C00u, 0xFF0000FFu). `own.count(EVT_SEL_MADE)` I pair with `0` and `lv.pressed` with `-1`. If `count` returns a size type, that pair will not match and needs a look when it compiles. `item_sz.w` against `100 - 16` and `v_step` against `40` are int comparisons.

I only group assertions that describe one moment and carry no explanatory comment. The `remove_item(2)` checks with the comment about the selected item moving stay separate. So do the checks on the label `Str(L"4")`, the `ASSERT_TRUE(lv.has_v)` precondition, and the `ASSERT_EQ(lv.cur, 3)` guard. Those either must stop the test or test a different kind of value. The `own.args(...)` vector checks are already whole-state comparisons and stay as they are. Ordering matters in one place. In the command-item test the args check comes before the `sel`/selected check, and I keep that sequence so the test reads the same.

The same tidy-up goes across the other suites: roster adjacency and enemy checks, aura bonuses, power kinds and tiers, feat requirements, and unit budget and copy checks. A few of those also fold repeated per-id checks into loops or tables. For example, the race-0 case becomes a row of the race table, and the zone-duration ids become one loop that streams the id on failure. Where four pointers are compared, `std::array` fits better than a four-tuple, so that file needs `<array>`. Across all of them the aim is the same: no assertion is dropped and none is weakened.

There is no production behaviour to test here. What matters is that every suite still passes with identical coverage. A quick sanity check is to perturb one grouped value temporarily, such as expecting `lv.cur` to be 3 after the first removal. The failure message should then print the whole tuple, showing both sides.